The crash test that kills a process in the middle of each rewrite cannot tell a rewrite that failed from one that succeeded. The table of rewrites throws away what the journal transfer, accounting refresh, chart write, company settings write and print/HTML saves report. A rewrite that quietly does nothing still produces "one of the two states", so the test passes without testing anything. I want every failure reported: when building the reference states, in the test's initial setup, and in the driver process. The driver should stop with a clear error that the test can tell apart from the kill.

Each entry in the rewrites table has an apply callback declared as std::function<void(const QString&, int)>, so every lambda throws away whatever the underlying call returns. Several of those calls do report an outcome. talmer::TransferJournalFromMonth and talmer::RunAccountingRefresh return something that I currently ignore. talmer::WriteChart hands back a talmer::ChartWriteResult. common::writeCompanySettings, page.save and platform::writeTextAtomic also all return results that nobody reads. If any of them refuses to write, for example because a lock or a validation check says no, the folder stays as it was. observe then compares equal to a legitimate state, and the kill test is satisfied by a rewrite that never happened.

The fix is to widen the contract. apply returns bool: false means the rewrite itself reported failure. I'll say in the struct comment that database errors still arrive as exceptions. For calls that already return a success value I return it directly. For WriteChart I compare against ChartWriteResult::Written, so any other result counts as a failure rather than being read as success by accident. In the print entry I join page.save and the atomic HTML write with &&. If the print file fails, the HTML write is skipped, which is fine because the entry reports false either way. saveJournal, StoreMonthBalance and StoreTotallingRows have no return value that I'd want to surface; they signal trouble by throwing, so those lambdas end with return true. Every lambda has to return bool now, because a void lambda no longer converts to the new std::function type. That means a forgotten entry will fail to compile instead of passing silently.

I considered having apply throw on failure instead of changing its signature. But the callees already speak in return values, and wrapping each one in a throw would hide which call failed behind a generic exception. A bool keeps the table entries one line each and lets the callers decide how loud to be.

The callers need updating too. In legitimateStates each apply should be checked with EXPECT_TRUE, naming the rewrite and the state, so a broken reference state is reported instead of being compared against. In the kill test the initial apply to state 0 on the work folder gets ASSERT_TRUE, because nothing after it means anything if that fails. The driver is the subtle one. It applies state 1 and then state 0 to time a round, prints "ready", and then loops forever alternating states until it is killed. If a rewrite fails there, the loop currently keeps spinning. If a database error throws, the exception escapes main, and an abnormal end like that could probably pass for the kill.

So in the driver I check both warm-up applies and every loop iteration. On failure I print the rewrite name to stderr and return 3. Everything after taking the instance lock sits in a try that catches std::exception, prints e.what() and also returns 3. That needs <exception> included. I keep the messages.clear() after each successful apply.

Whatever launches the driver should treat a self-chosen exit code of 3 as a test failure rather than a completed kill. That probably needs a look in the harness. The test should make sure that every rewrite's apply returns true in both states on a fresh folder. It should also make sure that a driver ending on its own, with code 3 and a message, is never counted as a successful kill.